A journaled slot change should carry the same model types the rest of the program uses. Today it holds raw epoch seconds, a bare category string and the store's column names (actor, location, lastModify). As a result, every write path that journals an event has to convert by hand, and so does every reader. I want slot and goal changes to build straight from a stored event and turn back into one. The sync line format should stay exactly as it is.

Right now SlotChange keeps start and end as std::int64_t seconds, the category as the stored name string, and people, place and last-modified under the store's names actor, location and lastModify. Because of that, anything that journals an event or applies a change converts between Event and SlotChange field by field. Building a cleared slot or a removed goal takes three statements of default-construct-and-assign each time. The fix is to switch the fields to Moment and Category and rename them to match Event. Then I can add SlotChange::written(const Event&), SlotChange::cleared(Moment) and an event(id) method that returns the Event under a local identifier, plus GoalChange::removed(GoalKey). The journal still identifies a slot only by its start instant, and the local id stays out of the change. I'm using factories on the struct rather than free helpers in each write path so that the mapping lives in one place next to the fields.

The wire format must not move. The sync-line writer and slotOf need to convert Moment back to integer seconds and keep the JSON keys "actor", "location" and "lastmodify". The category has to go through Category::fromStored, so a name that matches none of the known categories still round-trips unchanged. Tests should pin the exact documented line for a written slot, the pre-1970 negative seconds, and an unknown category such as "Gardening". The sync test device should drive the real write paths instead of raw SQL.